In the skinned item view, the keyboard focus mark on the current row runs across the whole viewport width. When the columns are narrower than the view, it also boxes the blank area to the right of the last column. The mark should surround only the row's actual cells, so it reads as belonging to the row.

Right now CSkinItemView::drawRow draws the focus mark with DrawSkinFocusMark around option.rect. It only does this when the view has focus and the index is the current row. For a tree-style row that rect spans the full viewport width. When the header's sections add up to less than the viewport, the mark therefore extends into empty space past the last column. The header already knows where the cells end: its total length minus its horizontal offset gives the viewport x just past the last column. So I clamp the rect's right edge to that position minus one. I take the minimum with the existing right edge, so a wider set of columns never grows the rect beyond what the view gave. I considered computing the span from columnViewportPosition of the last visible column. That is fussier with hidden or moved sections, while header length already accounts for them.

The scrolled case needs care. With a nonzero offset, the subtraction keeps the edge aligned with the visible last column. The colour choice between selected and normal text stays as it is. I also need an include for algorithm, for std::min.

A test should check three things. With narrow columns, the mark's right edge matches the last column's edge. With columns wider than the view, it is unchanged. After horizontal scrolling, it still tracks the column edge.